When a page builder throws, the generator logs its error line and then a second consistency line for the same record, so one failure is reported twice. A thrown build should leave only its own error line while still being stored and balanced like other unplaceable records.

The SchlechteDatensaetze test walks through the bad-record cases and counts consistency lines for each. Today it expects one line for Fehler::Wirf, just like Leer, NichtQuadratisch and the other malformed-data cases, while OhneDreiecke expects none. So a builder that throws is counted as malformed data. It probably hands back an empty record, which then fails the later checks, and that produces a redundant report on top of the error line already written for the exception. I plan to treat the empty record from a thrown builder like a record without triangles: store it silently, with no mesh, instance or rectangle. I prefer this to a special flag for the exception case because the empty-record path already exists for refused builds.

The generator's record handling still needs a look, to be sure an empty record from a throw takes the no-triangles path and not the format checks. The test should pin zero consistency lines for Wirf. It should also keep what every case shares: offen stays balanced and there is one build per generation, with no rebuild loop. The header comment should say that the thrown case has its error line elsewhere.